The evaluation reply is serialized by a long hand-built function that glues JSON text together key by key. Its output is hard to check for key order and nulls, and it doesn't match how other replies in the project are written. The evaluation reply, each backend entry and each score should be serialized the same way the other types are. The JSON must stay unchanged.

Right now evaluation_response_to_json builds the whole reply by string concatenation. It writes each BackendEvaluation inline with snake_case keys, prints the nested score as an overall/feedback object or null, and prints error through a local helper that writes null when it is empty. Then it appends averageScore and overallFeedback. The header also has its own evaluator_content, which pulls the first choice's message content. That duplicates OpenAI-style reply handling, which belongs with the model-reply code as openai_content. I'll split serialization into write_json overloads for EvaluationScore, BackendEvaluation and EvaluationResponse, each built on json::ObjectWriter. Optionals and vectors then come out as null or arrays with no special casing, and append_optional_text can go.

EvaluationScore moves into the parsed-evaluation header, next to ParsedEvaluation. Callers and fuzzers need to switch to write_json and openai_content. A test should pin down the exact key order, the camelCase top-level keys with snake_case keys in each entry, null for an absent evaluation or error, and that the output stays valid JSON.